The help-file checker accepts any name in the COLOR family of commands. A misspelt colour, such as COLOR(REDD,BLUE), passes without complaint, and the page then quietly shows the base colour. An empty name gives the same result, but on purpose. The checker should report a colour name it does not recognise and say that the base colour will be used instead. Empty names should still pass silently. Other commands with two arguments should behave as they do now.

At the moment `command` sends every name that starts with "COLOR", and also CO and CK, to `two_arguments` with the empty list allowed. That function only checks the shape: an optional `()`, a first piece ending at ",", then `closing` for the second piece and the semicolon. It never looks at what the two pieces say. The reader falls back to the base colour for any name it cannot find, so a typo goes unnoticed in the checker and in the output.

I want to look each name up with `hlp_colour_index`, which gives a negative value for an unknown name. I pass the upper-cased text so that lower-case spellings are accepted, and I skip empty names because an empty name is the deliberate way to get the base colour. I turn this on with an extra `names` flag on `two_arguments` rather than a separate parser, so the comma and closing checks stay in one place. Only the COLOR branch sets the flag. CO and CK keep the plain call, since I should not assume their arguments are colour names. `closing` has to give back the text of the second argument, which probably means a new out parameter. I only check the names when the second piece actually ends at ')'. A list that is already broken has its syntax error reported, and I don't add guesses on top of it.

Tests should cover these cases. Valid names in any case produce no error. COLOR(,) and a list with one empty side stay quiet. A misspelt first or second name each gives the "unknown colour" error. An unclosed list reports only the syntax problem. CO and CK with arbitrary arguments stay silent.